When a [flash] value in board.ini is bad, power-on fails, but the error only names the section. It does not say which file or line holds the bad value. The message should point at the offending line, for example "board.ini:4: bad value for [flash] fracc", so users can find and fix the entry quickly. The test should cover this.

Today Board::Parse stores each key as a plain string in values_, keyed by section and name. Once parsing is done, the line number lives only in the local "where" prefix, which the parse-time errors use. Later checks, such as the flash validation that PowerOn runs, can only say "[flash] ..." with no location. I plan to store an Entry holding both the value and the line, remember file_name_, and add a Where(section, name) helper that returns "file:line: " or just "file: " when the key was never given. The flash check then probably prefixes its message with that. I prefer keeping the line with each entry over re-parsing the text or keeping a separate map, because it stays one lookup. Value() has to return it->second.value now.

The test becomes a small table of cases. The old component0 case still expects "[flash] ". A new case puts fracc = 0x1FFFFFFFF on line 4, after a timing line and a blank line, so that the message must contain "board.ini:4: bad value for [flash] fracc". That pins down that blank lines still count toward the line number and that the file name is included.